The test fixtures cannot yet exercise several inputs users actually bring. There is no Opus source and no source that carries title, artist and album tags, so the tests cannot check whether tags survive conversion. Audio-only files from the libraries cover only a few muxer and codec pairs: nothing covers Matroska holding MP3, Opus, FLAC or PCM, WebM holding Opus, or AAC in an .mp4. These fixtures are wanted, each cached under a name of its own, so that probing and conversion of these formats are tested like the existing ones.

Today the fixture helpers build OGG Vorbis with oggenc and FLAC with flac, each cached through `Cached` under a name made from a prefix and `Key(s)`. Library-made audio goes through `LibAudioFile`. It picks a muxer from `kMuxers` indexed by `int(f)`, takes the codec from `EncoderName` and the suffix from `Extension`, and caches the file as muxer, a dash, the key and the extension. None of these sources carry tags, and the enum stops at `WmaAsf`.

The enum now gains `MkvMp3`, `MkvOpus`, `MkvFlac`, `MkvPcm`, `WebmOpus` and `Mp4Aac`. Every switch over `LibAudioFormat` needs a case for each one. `Extension` gives .mkv for the four Matroska kinds, .webm for WebM Opus and .mp4 for MP4 AAC. `EncoderName` gives libmp3lame, libopus (for both Opus kinds), flac, pcm_s16le and aac. `kMuxers` is a positional table, so I append matroska four times, then webm, then mp4, in exactly the enum's order. An entry out of place would silently mux into the wrong container, and a short table would read past its end. A switch would guard that better, but I keep the table to match the existing style. I just have to check the order against the header.

The cache name is the real trap. Under the current scheme `MkvVorbis` and all four new Matroska kinds would share the name matroska-<key>.mkv. The first file written would then be handed back for the others, so an "MP3 in Matroska" test would really get Vorbis. `WebmVorbis` and `WebmOpus` would collide the same way. The mp4 entry at index 1 and `Mp4Aac` share a muxer too, and they would collide if their extensions match. So I put `EncoderName(f)` into the name between muxer and key. This renames every existing library fixture, which means a one-time rebuild of the cache and nothing worse.

For tool-made sources I add `OpusFile` through opusenc at `s.kbps`. I also add tagged variants for Ogg (oggenc's -t/-a/-l), Opus (opusenc's --title/--artist/--album) and FLAC (flac's -T with TITLE, ARTIST and ALBUM). They use distinct cache prefixes so they never collide with the untagged files. The tag values live in one place as `FixtureTags`, written title|artist|album. That is the same pipe-joined shape the new `MutagenTags` helper prints, so a test can compare the two strings directly. The literal values in the shell commands have to match that constant exactly. I leave FLAC's --channel-map=none off the tagged FLAC for now, but that difference from `FlacFile` probably deserves a second look if multichannel shapes are used.

For edge cases, the header notes that Opus in Matroska and WebM is 48 kHz only, so tests must pass shapes at that rate, or the library open will probably fail. The AMR-NB bit-rate override stays as it is. opus-tools becomes a new test dependency, and tests using these fixtures should skip cleanly when the tool is missing, just as the tag checks depend on `HaveMutagen`.

Tests should pin down a few things. Each new `LibAudioFormat` should produce a distinct file path with the expected extension and codec. `MkvVorbis` and `MkvMp3` built from the same shape must no longer return the same file. For each tagged source, `MutagenTags` should return exactly `FixtureTags`, which proves the fixture itself is tagged before any conversion is judged on keeping the tags.